Two problems with how the program starts up. First, if several maps are given on the command line, only the first one opens and the rest are silently dropped. Each further map should open in its own window, and every window is its own program. Second, when the program runs as an automation server and the client dies while a dialog shown for its call is still waiting (the start screen, the document mode), that dialog holds the call open, so the server never shuts down. The dialog should go away with the client, and the server should then run down as it normally does.

Right now OpenCommandLineDocument takes the single path from commandLine.DocumentPath() and opens it through the file commands, or reports that they are not built. Any other map on the command line is ignored. The command-line parser will keep every argument, and FurtherDocuments will return the non-option arguments after the first one. For each of those I will start this same executable again with that one map, using QProcess::startDetached. I get my own path by reading /proc/self/exe, which ties this to Linux. I start the further programs only after this window's map is open, so that the next program reads a recent-file list that already has it. I could have opened extra windows inside this process, but the rule is one map per window and one program per window. If a start fails, I print a message to stderr and carry on.

For automation, InitInstance returns early in the server case. A modal dialog shown during a client call runs its own event loop, so the call never returns. If the client has died, nothing ever dismisses the dialog. The RPC layer will get a client-gone notification, and I register EndModalDialogs as the handler. That function does nothing unless a QApplication exists, because a core-only instance has no widgets. It then works from the innermost dialog outwards. A QDialog gets reject(), so its exec() returns in the usual way; any other modal widget gets close(). If the same widget is still the active modal one afterwards, I stop rather than loop on it. A limit of 32 passes also bounds the work.

Tests should check that the server process exits when the client is killed while the start screen is up, and that a dialog which refuses to close does not hang the handler. They should also check that two maps on the command line start a second process with only the second map, and that option-like arguments starting with '-' are not treated as maps.